When the program runs in German, the command-line help and the command-line error messages still come out in English. This covers the --check description, the application description, the FILE argument, and the usage errors about --check, more than one FILE, and standard input. The CSV export and import options show the same gap. These texts are already written to be translatable, but their German versions never appear. A German user should see translated help and errors, like the rest of the program, and the same texts should be picked up when the translation files are next refreshed.

Today every user-facing string in this file goes through a small local helper, `translated`, which calls `QCoreApplication::translate` with the context "CommandLine". At run time that lookup is fine. The problem is that Qt's string extractor only recognises the calls it knows, such as `tr` and `QCoreApplication::translate`. It does not follow a private wrapper, so these literals probably never reach the translation source files. With no entries there, the German catalogue can never hold them, and the runtime lookup always falls back to English. The CSV option code has the same shape with a free function that happens to be called `tr`, which the extractor probably either skips or files under the wrong context.

I could keep the helper and teach the extraction step to treat it as an alias for `translate`. That ties correctness to a tool option every future refresh must remember, and a missed flag would silently drop strings again. Marking each literal with a no-op macro and keeping the helper would also work, but it doubles the noise at every call. Spelling out `QCoreApplication::translate("CommandLine", ...)` at each site is what the extractor reads directly, so I'll remove the helper and inline the calls.

The context string must stay exactly "CommandLine", and the texts must stay byte for byte the same, so that any existing entries still match. Adjacent string literals are joined before extraction, so splitting long messages across lines is harmless. I should also check that the translator is installed before `CommandLine` is constructed, because `check_` and the parser descriptions are translated in the constructor. The same inlining belongs in the CSV command code under its "csvcommand" context. The main window's menu, toolbar and accessible names still use plain literals and need `tr`. The separate code that picks the translator should also be checked, so that English placed first in the user's language list is respected.

A test should install the German translator, build a `CommandLine`, and check that the --check description, the help text, and the `error_` produced for two FILEs or for "-" come back translated. Regenerating the translation sources should also show entries under both contexts.